The end-to-end harness only tells us a tarvona run's exit code, stdout and stderr. We have no record of how much memory a run used, so a test cannot catch memory growth or check a bound on it. Each run result should also report its peak resident memory.

Right now run_tarvona_binary forks, runs the binary in the temp dir, and calls waitpid to collect the status. Then it fills run_result with the exit code, mapping a signal to 128 plus its number, and with the output and error files. Nothing about resource use is kept. The kernel already tracks the child's peak resident set, so it is cheapest to ask for it when we reap the child. I can use wait4 with a struct rusage instead of waitpid. getrusage with RUSAGE_CHILDREN would report only the largest of every child this process has reaped, so one run could not be told apart from another. wait4 reports only this pid. It needs sys/resource.h.

On Linux ru_maxrss is in kilobytes, which is why the new field is peak_memory_kb (a long that defaults to 0). On macOS ru_maxrss is in bytes. If we build there this needs another look. A run killed by a signal still yields usage. A test should run a simple program and check that peak_memory_kb comes back greater than zero.